The vsync thread still reaches the display through the shared grab-bag of optional function hooks, and asks whether the wait-for-vsync hook is set. Display access should go through one display-services object: the thread runs only when a display is connected, and otherwise warns and returns.

Today VsyncThread::run fetches the CoreServices struct and checks whether its waitForVSync function is set. If it is unset, the thread prints that there is no display and returns. Otherwise it loops on services.waitForVSync(), counts lostFrames when vsyncFlag was already set, and signals the vertical blank. The display side now becomes a DisplayServices interface reached through DisplayServices::instance(), with the framebuffer implementation behind it. So the right question here is whether a display object is installed at all, not whether one lambda happens to be filled in. A no-op default implementation exists, but I don't want to rely on calling it blindly. With no display connected, the thread has to keep its warning-and-return path rather than spin on a wait that does nothing.

The same swap is needed in vsyncWait in the worker-threads code, which also falls back to waiting directly. The coreservices include goes away in both places. For tests, the fixture's Screen could take over waitForVSync through m_onWaitForVSync and count the calls. With nothing installed, run() should return at once.